Running `program` from the command line without `--device` can send a different device number than the window would use for the same stored object. For example, an object whose section is "05" or "+5" is taken as device 5, though the window treats such sections as names. The command line should pick exactly the device the window would.

Right now the `deviceNumber` callback makes its own guess when `--device` is absent. It runs `QString::toInt` on `r.name`, keeps the result if it lies in a hardcoded 1..32, and falls back to 1 otherwise. `toInt` accepts "05" and "+5", and probably other forms too. But `DeviceNumberOfSection` treats those sections as names, and the window only saves device n under the exact section that names n. The hardcoded bounds also repeat the field's range instead of taking it from `SpinInfoOf(Spin::DevNumber)`. So the headless path has its own rule, and it drifts from the window's.

The object reader already fills `ObjectState::devNumber` from the section name, with 1 as the field's start-up value. I'll have the callback use `r.devNumber` and keep the explicit `--device` value when one is given. That way there is only one rule. Tests should pin hostile section names against `DeviceNumberOfSection` and the window's save path. They should also check that `FetchObjectState` reports that number, or 1.